The simulated modem answers ERROR to AT+CSQ, AT+CREG? and AT+COPS?. A client that checks signal quality, network registration or the operator name before sending SMS or USSD therefore cannot be tested against it. I want the simulator to answer these queries the way a real modem does. A tester should be able to change signal, registration state and operator name at runtime through the control channel, with the verbs `signal RSSI BER`, `registration STAT` and `operator "NAME"`. Registration changes should be announced unsolicited once the client has asked for them with AT+CREG=1 or 2. `info` should show the current network state.

Today the control file handles `set`, `inject`, `store`, `fault` and similar verbs, and `executeControlRequest` routes on the first word. On the engine side, anything `dispatchStorage` doesn't claim ends in ERROR. There is nothing for network state, so a client's routine AT+CSQ / AT+CREG? / AT+COPS? probing fails. The engine needs state for this, and the control side needs a way to drive it.

In the engine I am adding a small `Network` struct that holds rssi, ber, registration and operator name. It also holds the `<n>` of AT+CREG, which `restart()` resets to 0. `dispatchNetwork` handles the four commands. COPS? reports the operator only when stat is 1 or 5, because a real modem has no operator while it is searching or denied. `setRegistration` queues "+CREG: <stat>" only when the state actually changes, reporting is enabled, and nothing is silenced. It needs a time point, so the control handler has to receive `now`.

For the control side I could fold these settings under `set`, since `set` already carries a long list of options. I would rather make them three top-level verbs that share one `network` handler. The words read naturally, the help line stays short, and `network` can branch on `r.word(0)`, so none of the verbs repeats parsing logic.

The validation follows TS 27.007. RSSI is 0–31 or 99, BER is 0–7 or 99, and registration is 0–5. I use `number(word, 0, 99)` and then reject the gap between 32 and 98 (and 8 to 98 for BER) explicitly, with an exact word count. The operator name comes from `r.rest(1)`, so names with spaces work when quoted. I strip one surrounding pair of quotes and accept a bare name such as XL. I reject an empty name and any name that still contains a quote, because a stray quote inside the name would corrupt the quoted field in the COPS response. `info` gets a "network signal R,B registration S operator "NAME"" line so testers can see the state, and `kHelp` gets the usage line.

The tests need to check both sides. For the engine, the defaults are 20,99, then 0,1, then SIMULATED. Changing registration before AT+CREG=1 produces no output. COPS? while searching returns just "+COPS: 0". After AT+CREG=1, a change is reported, CREG? returns 1,5, and AT+CREG=7 gives ERROR. For control, the boundary values 31/0 and 99/99 are accepted, as are quoted names with spaces and bare names. 32, a BER of 8, missing arguments, registration 6, an empty quoted name and an embedded quote are all rejected with an "ERR " prefix.